When two delay lines are read as a pair and both are gliding toward a new delay time, the paired read is slower than it should be. Each line first interpolates its whole run into its output buffer, and only then do the two filters run over that buffer. During a glide this costs an extra pass per line, and the filters' recursion just waits on its previous output. The paired gliding case should get faster while producing exactly the same samples as now, however a tick is cut into runs, and non-gliding or crossfading reads should behave as before.

Right now `DelayLine::read_pair` calls `fetch` on each line and then hands both sources to `FilterStage::read_pair`. When `fetch` sees a glide (`d_ != d_current_` with `|1 - glide_increment_| <= 2`), `glide_read` fills `out_` from a 32.32 fixed-point position. That position starts at `glide_start_position_ + tick_offset_ * glide_speed_` and steps by `glide_speed_`, taking a linear blend of two neighbouring buffer samples. The filter then reads `out_` back. The biquad recursion is latency-bound, since each output waits on the last one. The interpolation is independent work that could fill that wait, but two separate loops keep it out of reach.

I want the interpolation to happen inside the filters' paired loop. To do that I make the glide state into a small value, `GlideRead`, that holds the buffer pointer, mask, start position and step, and can produce sample `i` on demand. `glide()` builds it and `gliding()` holds the condition that used to be inlined in `fetch`. When both lines glide, `read_pair` calls a new `FilterStage::read_pair_from` that takes two of these readers. In every other case, such as one gliding and one not, or neither, it keeps the fetch-then-filter path. I considered keeping `glide_read` and only fusing the loops in `DelayLine`. But the filter loop lives in `FilterStage`, so the reader has to be something it can call per sample. `fetch` now uses the same reader, so there is only one copy of the interpolation. `glide_read` goes away.

The tricky part is staying bit-identical. The old loop accumulated `p += step`. The reader computes the position from `i` directly. With unsigned 64-bit wraparound those give the same value, and because the base comes from `tick_offset_`, any split of a tick into runs reads the same positions. `read_pair_from` also has to match what the old paired filter read did when either filter `is_neutral()`. In that case it fell back to separate `read` calls, which copy the source unchanged when neutral, so the neutral path must still yield the plain interpolated samples. The pair path's `FilterStage::read_pair` is being removed alongside this, and the non-gliding branch still calls it. The crossfade branch in `fetch` for larger jumps (`glide_start_`) is left alone.

Tests should compare paired gliding output against each line read alone, across several run lengths that cut one tick differently, and expect exact equality. They should also cover the mixed cases (one gliding, one static; one neutral filter) and a glide speed right at the limit of 2.